Several source and test files have lines that run past the column limit the rest of the code follows. This covers long Throw calls, atomic store calls, template headers and expected-message strings in tests. The code should be rewrapped to fit that limit without changing any behaviour or any exception message text. That way it reads consistently and formatter checks stop flagging it.

In the ref-counted object source, three statements run too long. One is CreateCopy's Throw of std::logic_error with its ThrowSite. The other two are the relaxed load-plus-one and load-minus-one stores in AddInternalReference and RemoveInternalReference. Nothing is wrong with what they do. They are only too wide. I'll break the Throw so its message and ThrowSite each sit on their own indented line, and wrap the store calls after the first argument. The memory orders stay relaxed and the arithmetic stays the same.

The same width problem shows up in the tests, the ArrayUtils template header, the SortIndecies signature, and the exception-message table. For long expected strings I split them into adjacent literals. The risk there is that a split drops or doubles a space at the join, which would change the text passed to EXPECT_STREQ. So each join has to keep separators like " : " intact. The include order in the RCPtrArray test probably moves because the formatter puts the main header first. That only matters if headers depend on their order, so it's worth a quick look. The existing tests need no changes in meaning. They should still pass unchanged, and that confirms the message text is the same byte for byte.